A few statements in the Gerber reader run past the project's line-length limit, and the code around them is wrapped inconsistently. The same problem shows up in the other importer sources. The formatter's check flags these lines, so the import code should be brought into line with the house style. Behaviour must not change at all: these files parse user-supplied Gerber and drill data.

In the Gerber reader, three statements fall outside the formatter's layout. The aperture flash in read() puts the whole if-with-initialiser and its call on one overlong line. The initCircle call in drawArc splits its arguments at a point the formatter would not choose. The budget computation in readGerber is one long line. Nothing is wrong with what these statements do. The problem is only layout, which is what the format check reports. The right fix is to apply the formatter's own layout, not hand-wrap the lines in some other way. If I did that, the next formatter run would undo it and the check would stay noisy. So the flash call goes to its own line under the if, the initCircle arguments are reflowed so target_.layer moves to the first line, and the budget expression breaks after the equals sign.

The same pass touches the word scanners, the trimming helper, the Driller constructor's initialiser list and a few conditions in the drill code. Every token and every operator has to stay exactly as it is. Comparisons such as >= kDrillStrokeReach, and the int32 overflow check in gerberNumber, keep their grouping. No new test is needed. The existing import tests should pass unchanged, and the format check should come back clean.